When the platform's own package is installed on the storage card, it records the card's root as its install folder. Because every other package's folder counts as claimed, the whole card then becomes off-limits, and ordinary content such as a game under "\Storage Card\Games" is refused. The card's root, and the platform's roots, should stay open to other packages, while the platform's program folders below them stay guarded.

Today otherPackagesFolders walks Software\Apps and collects the InstallDir of every package other than packageName. The only package it lets through without a claim is one recorded at the file-system root. So if a package records the storage card's root, or one of the platform's roots, as its InstallDir, everything beneath that folder is treated as belonging to it. Installing the platform to the card does exactly this. I plan to build a set of unclaimed roots up front: the card root ("\" plus storageCardFolder()) and each entry of platformRoots(). All entries are normalised through wceload::cabKey. Any InstallDir whose cabKey falls in that set is then skipped.

I compare by cabKey instead of raw strings so that case and separator differences match the way the rest of the code compares paths. I do not drop the platform's package by name, because a card-installed package of the root legitimately records the card's root too. Skipping these roots does not open up the platform's programs. The system's folders under these roots are guarded separately, probably through systemFolders(), though I still need to confirm that platformRoots() returns folders that path also covers. The test should set up the platform on the card and check two things. A plain package under "\Storage Card\Games" must install. A package aimed at "\Storage Card\VARN\app\..." must fail and create nothing.